The file list widget tracks the recording row, the playing row, the row being edited, the current and playing library entries, and the two row vectors as loose members. Each code path sets and clears them by hand. When a file is deleted, references to its rows in other entries can stay behind, so later code like the post-edit resume check may compare against or act on a row that is no longer valid. I want this bookkeeping in one place, so that removing a file reliably clears every reference to it. Playback, editing and list behaviour should otherwise stay the same.

Today the widget keeps `m_pRecordingChunk`, `m_pPlayingChunk`, `m_pEditingChunk`, `m_pPlayingLibChunk`, `m_pCurLibChunk`, `m_pAllLibChunk`, `m_vecAllDatas` and `m_vecCurDatas` as separate members. Each handler reads and writes them directly. `OnEditItem` captures the playing row, runs the edit dialog, and afterwards resumes playback only if `m_pPlayingChunk` still equals what it captured. `stepEditingRow` moves `m_pEditingChunk` while the dialog is open. `OnConvertFile`, `OnConvertedFinish` and `addEditedRecording` all bail out or act on whatever `m_pEditingChunk` holds. `syncAllEntry` pushes `m_vecAllDatas` into `m_pAllLibChunk` by hand.

The trouble is that nothing ties these pointers to the rows' lifetime. `DeleteOneAudio` erases from `m_vecAllDatas` and asks the entry to drop the chunk, but a playing row in some other entry that names the same path is never forgotten. I want one holder, `m_rows`, that owns the vectors and the role pointers and can forget everything tied to a path. Delete then calls that once instead of each site remembering what to clear. The alternative the code suggests is adding more manual nulling wherever a delete happens. That is exactly the pattern that already missed cases, so I won't extend it.

In this file the logic should not change, only where the state lives. Every read becomes an accessor: `recordingRow()`, `playingRow()`, `editingRow()`, `playingEntry()`, `currentEntry()`. Every write becomes `setEditingRow`. `shown()` and `all()` return references, so the assignments and `push_back` in `addEditedRecording` keep working as before. The model is handed `&m_rows.shown()` at init, so that vector must live inside the holder for the widget's whole life and never be replaced, only reassigned. `syncAllEntry` delegates to the holder. I am also replacing `setInt64Value(kFileBytesKey, ...)` with `SetFileBytes` here and in `AddAudioFile`, so the byte count has one typed setter. I still need to check that whatever reads the size uses the matching getter.

Edge cases in the edit path deserve care. After `exec`, the edited row is whatever `editingRow()` holds, because stepping may have moved it. If a delete during the dialog clears it, `edited` becomes null and `editedPath` stays empty, which already suppresses `emitContinuePlayAfterEdit`. The resume block compares `m_rows.playingRow() == playing`. Once the holder forgets a deleted path, that comparison fails naturally instead of touching a freed row. `playingEntry()` is called twice in that block, once to check it and once to dereference it, which is fine as long as nothing clears it between the two calls. The cancel branch and the accept branch that skips `OnConvertFile` both reset the editing row to null, as before.

Alongside this, the callers in other files move to the holder too: `AddAudioFile`, `InitView`, `InitData`, `AnalyXmlToList`, the menu setup, and the lookups over all rows. `DeleteOneAudio` calls `forgetPath` when a file is really removed. The header loses the old members. I should grep for any remaining direct use of the old names before building.

A test should pin down a few cases. Deleting a file that is playing in another entry leaves no playing row, and a following edit does not emit resume signals. Stepping rows inside the edit dialog and accepting converts or copies the stepped-to row, not the original. Adding an edited recording while a custom list is shown adds it to both that entry and the all-rows list, with its byte count set. Cancelling the dialog leaves no editing row.